When a mode-based speech track (AMR or the compact codec) records no frames at all, such as a microphone that stays silent until stop, its sample description ends up with no entries. Readers reject that and with it the whole file, video included. The file should stay readable in this case.

Today the sample description of a mode-based audio track only gets entries through addModeSample. That path builds an AudioSampleEntry from the frame's size and mode, and for AMR it ORs the mode into lastModeSet. If no frame ever arrives, no entry is ever made, and the stsd is written with a count of zero. I want the header declaration to promise that such a track still gets exactly one entry before it is rendered. The natural hook is TrackAtom::finishBeforeRender, which probably runs once per track.

To avoid duplicating the entry-building code, I'll split it out into a const makeModeEntry(size, mode, otherModes). addModeSample passes lastModeSet, and the fallback passes 0, so its mode set holds only its own mode. The fallback has to pick a mode. For kind 1 that is the AMR mode whose amrRate matches the track bitrate, and mode 7 (12.2 kbit/s) otherwise. Other kinds use mode 0. Buffer size is 0.

The fallback must do nothing for non-mode tracks, for tracks that already have entries, and when called twice. Tests should cover kind 1 with a matching bitrate, an unmatched bitrate, and a zero bitrate, and each other kind with one bitrate. They should also check that repeated calls stay idempotent, that a track with frames keeps its own entry, and that an end-to-end recording with an empty AMR input still decodes its video.